In the product cost calculation window, adding, changing or deleting an hourly cost writes it to the database straight away. That happens even if the product editor that opened the calculation is then closed without saving. Cost edits should stay pending until the product itself is saved, then be stored together with it. Cancelling the calculation or the editor should leave the stored costs untouched, so an abandoned edit does not silently change a product's costing.

Right now TForma145 loads costs_ from productCosts(indeks_) in reloadCosts. TForma146 calls saveProductCost itself on F6, and deleteCost calls deleteProductCost. Every change therefore lands in kalkkp immediately, outside the product editor's save. My plan is to keep the costs in memory in the window. TForma146 should only validate and hand the cost back. To allow that, I split the checks out of saveProductCost into checkProductCost, so the same refusals (missing cost, rate not above 0) still appear at entry time. The window merges a returned cost by indeks, or appends it, and deletes by erasing from costs_.

On F6, the result map gets "koszty" as a list of maps. It also gets a "zapisz" callback that calls a new replaceProductCosts, which deletes and reinserts the product's rows. It runs store::Transaction, which the header comment says works within the editor's own transaction. It still needs checking that nesting behaves that way. Passing "koszty" back in lets a reopened calculation show the unsaved costs. The new test should confirm that closing the editor without saving leaves the stored costs as they were, and that saving replaces them.